The substitute platform used in tests passes the in-memory registry straight to the portable code, so tests can see only the final registry contents and not which writes happened or in what order. Tests need to check the writes the portable code actually makes, not just the end state.

SubstitutePlatform owns a MemoryRegistry and hands it, together with the windows, message boxes, text codec, files and graphics, straight to the Platform constructor. Everything the portable code stores therefore lands in the registry with no trace of how it got there. A test can inspect values afterwards, but it cannot tell a single write from two writes of the same value, or see the order of writes or any deletions. I want a wrapper that records each call and then forwards it to the real MemoryRegistry. I keep the registry as the backing store so existing tests that read it directly should still work.

Member order matters. The journal holds a reference to the registry, so it is declared right after it and is built after it. The platform receives the journal instead of the registry. The platform member is probably declared after both, but I still need to check that, because otherwise it would bind to a journal that is not yet constructed. Tests should pin down that a write made through the platform shows up in the journal and also in the underlying registry.